When a row waits for its host, the size cell always reads as a server-requested wait. That is wrong when our own pause after repeated failures is what holds it. The cell should say who asked, the server or us, and count the time down either way, so users are not misled.

Today RowProgress::ServerWait builds the size word from HostPacer::WaitingWord, so every host hold reads as the server asking to wait. HoldRowForServer passes only the seconds. ReportReply now learns a reason from the pacer: the server's wait, or our own pause after failures in a row. The word has to follow that reason. I don't want a second note kind, because code such as ShowsServerWait and refreshServerWaits probably keys on SizeNote::ServerWait to mean "waits for its host." So I keep the note and widen its comment. I add a factory, HostHold, that takes a ready word from HostPacer::HoldWord. ServerWait becomes a thin wrapper over it, so its existing callers keep working.

readSizeText restores the note from saved text. It therefore has to recognise the paused prefix as well as the waiting prefix, or a restored row would drop back to no note. Tests should pin down three things. A failures hold shows the paused word with SizeNote::ServerWait. A server hold still shows the waiting word. Reading either text back sets the note.